The app has no screen for the tours "repimm" feature and no print-design (designer) facility reachable from the running program, even though code for both exists. Users cannot open either. Both should be available at startup, registered alongside the other tour, report and maintenance screens.

Right now registerScreens() calls each module's registration function in turn. The last ones are tours::registerRoomListScreens(), reports::registerReportScreens() and maintenance::registerMaintenanceScreens(). The repimm screen and the print designer are never registered or installed, so the application can't reach them. The fix is to include "tours/repimm/repimmscreen.h" and "designer/printdesign.h" and call tours::registerRepimmScreen() and designer::installPrintDesign() from registerScreens(). That matches the one-call-per-module pattern the file already uses, so no separate startup hook is needed.

I put both calls after the maintenance registration. If installPrintDesign depends on print targets, the order relative to registerPrintTargets() still needs a check. I'll also make sure neither function assumes it is called only once, and that no other startup path already registers them, because a double registration could clash. A test should confirm that after registerScreens() the repimm screen can be looked up and the print designer is available, and that the existing screens are still registered.